The text library carries character predicates and strip variants that nothing seems to need: is_alnum, is_numeric, rstrip, strip_chars and lstrip_chars. They live in the header, the implementation, the pybind test module and the C++ tests. I want them gone so the library shrinks to what it uses and has less Unicode behaviour to keep in line with Python.

Today core::text declares and defines is_alnum and is_numeric, each with an ASCII fast path and a range table. It also has rstrip, which uses strip_if on the right side with is_space, and strip_chars and lstrip_chars, which use strip_if with in_set. The pybind module exposes the strip variants as rstrip, strip_chars and lstrip_chars. It exposes the predicates through the predicate() dispatcher under the names "isalnum" and "isnumeric". I plan to remove all five functions along with their header declarations and bindings. I keep strip, lstrip and rstrip_chars, and I keep in_set, since rstrip_chars still calls it. The "str.strip(chars)…" header comment should shrink to describe only rstrip_chars.

The kAlnum and kNumeric tables will probably be left unused. I need to check whether anything else reads them before I delete them, and whether is_word's "isalnum()" comment still makes sense. With these gone, predicate() throws value_error for "isalnum" and "isnumeric". The Python-side tests that call them need a look too. In the C++ test I drop the rstrip column and the strip_chars check, keeping the strip, lstrip and rstrip_chars checks.